The test helper that stands in for the desktop opener builds two fake shell programs, xdg-open and xdg-mime, in its temporary folder. Each one is written out with its own copy of the same open, write, close and set-permissions steps. That repetition makes the constructor hard to read. It also makes it easy for the two scripts to drift apart, for example if one is later given different permissions. I want the fake scripts created in one consistent way, so that adding another fake program is a one-line job.

Right now the FakeOpener constructor does the same thing twice. For xdg-open it makes a QFile at dir_.filePath("xdg-open"), opens it WriteOnly, writes the logging script, closes it, and sets the permissions to ReadOwner, WriteOwner and ExeOwner. For xdg-mime it repeats every step with a second QFile called mime, this time writing a script that, for "query default", cats the windows-programs file next to it and otherwise exits 0. The only differences are the path and the text. That is a clear sign one small helper should take both of those and do the file work.

I'll put a free function, writeScript(path, text), in an anonymous namespace in this file, so it doesn't add anything to the header or to the class interface. It could have been a private member, but it uses nothing from FakeOpener, so a file-local function is the lighter choice. It keeps the same order as the current code: open WriteOnly, write, close, then set permissions. Setting permissions after close matches what happens today. Neither the current code nor the helper checks whether open succeeds. I'm keeping that behaviour unchanged here and not adding error handling in a refactor. The comment describing the log record format moves above the first call so it still sits next to the xdg-open script text.

The script bodies, the order of SetRunsWindowsPrograms(true), and the PATH prepending after it all stay exactly as they are. Nothing else in the file has to change. No new test is needed. The existing tests that use FakeOpener should keep passing, which shows both scripts are still created, executable and found first on PATH.